Several source files drift from the project's formatter output. Trailing comments on neighbouring members are not column-aligned, some lines run past the column limit, switch cases put the return on the same line as the label, and a few short functions are split when they would fit on one line. Running the formatter today therefore produces unrelated churn in every diff that touches these files. I want the files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The audio device file has hand-formatted spots that the formatter rewrites. Comments after kFrameBytes and kCallbackFrames sit in different columns. The comments after cursor and fresh in SoundRing have extra padding. The stderr message about the dummy driver in OpenSdl makes one call line that is too long. KindFor puts each return on its case line. None of this is a logic problem. It is the gap between what was typed by hand and what the style configuration produces. I settle it by taking the formatter's output as-is and not hand-tuning an alternative, because any hand tuning would be undone by the next formatter run.

For this file that means padding the kFrameBytes comment to line up with the one below it and tightening the SoundRing comments to the standard spacing. It also means wrapping the fprintf so the string literal goes on its own continuation line aligned with the first argument, and giving each case label in KindFor its return on the next line. The message text and the mapping from DsoundTestBackend values to DeviceKind stay exactly as they are.

The same pass touches the other files in the same mechanical way. It realigns struct member comments, joins AudioClockAdvance onto one line, and reflows a Prepare call and a comment in the music player test. Because nothing semantic moves, no new test is needed. The check is that the existing tests still pass and that running the formatter again over the tree produces no further changes.